The section layout builders (init_section_bars, bars_on_circle, section_strip_positions, rect_bar_layout, bar_group_layout, hpile_fibres) fill a caller's table through a reference argument. Their argument order also varies: the table comes second in some and last in others. Because of this, the rectangular section readers place fibres partway through reading input, and it is hard to see what a builder touches. Each builder should take the previous table and return the new one. It must change only its own fibres, because the section input's carry rule depends on the rest of the table still holding the previous section's values.

Today every builder here returns void and writes into a FibreTable& or into raw spans. init_section_bars and bars_on_circle take the start index first and the table second. bar_group_layout and hpile_fibres take the table last, and rect_bar_layout takes it second to last, before bar_area. section_strip_positions takes two spans for the ring radius and ring fibre area, plus an explicit count and a confined flag, and the circular caller passes 0 for that flag. So the calls read differently from one builder to the next. The rectangular readers, standard_pile and user_bar_groups, also call rect_bar_layout and bar_group_layout directly in the middle of parsing cards and setting material areas.

I want the builders to match circular_fibre_layout, which already takes a FibreLayout by value and returns it. Each builder will take the table (or, for the strips, the layout) as its first parameter by value and return it. section_strip_positions can then read its count from layout.ring_count and write into layout.ring_radius and layout.ring_fibre_area in place. Its assert, that count is at least 1 and no larger than ring_radius.size(), carries over unchanged. The circular caller already sets ring_count to 5 before it calls.

One tempting alternative is for a builder to start from a fresh table and return only what it places. I can't do that. The carry rule means every entry a builder does not write has to keep the previous section's value. So the builder takes the existing table and returns it with only its own range changed. At call sites I'll pass with std::move, so the arrays are not copied each time. circular_fibre_layout reassigns f.fibres, or f itself for the strips, from each call.

The rectangular readers change as well. Instead of laying fibres out, standard_pile returns a small description: the point-fibre count, the strand cover and the strand area. user_bar_groups returns the groups and the counts. It starts its groups from s.layout.groups, so groups past the count keep their earlier values. It also has to record the bar count before the 60 H-pile fibres are added. The current check_bar_positions call runs on the bars alone, before the strips exist, and that order must survive when the call moves. Whatever code now consumes these descriptions still needs a look. It has to call rect_bar_layout, bar_group_layout, hpile_fibres and check_bar_positions in the same order the readers used, and set s.layout.ns, which the readers no longer write.

The builders must not change their own behaviour apart from returning. The loops, the rotation in bars_on_circle, set_concrete_region, and the dim2/dim3 swap in hpile_fibres all stay as they are. hpile_fibres takes a last index, and its strips probably fill the 60 entries ending there.

The existing tests switch to the new call form and keep their expected points. I'll add one test that fills a previous table with marker values. It should check that rect_bar_layout with 8 strands leaves entry 9 as it was and writes 0 to entry 4. It should also check that hpile_fibres with last set to 70 leaves entries 10 and 71 alone and marks entry 11 as H-pile material. This test states the carry guarantee outright, so a later version of a builder that clears the whole table would fail it.